The record opens its SQLite files with particular connection settings: how each commit waits for the disk, whether the schema is trusted, defensive mode, and per-page cell checks. The tests cannot confirm that the connections made by openRecordWriter and openRecordReader actually carry them, because the connection stays private to the writer and reader. A setting could quietly go missing and nothing would notice. Tests should read these settings back from SQLite on the very connection each opened file uses. Production code should still hand that connection to no one.

Today sqliteWriter and sqliteReader keep their connection in a private db_ and expose only the recordWriter and recordReader interfaces. There is no honest way for a test to ask SQLite what a live connection was configured with. I don't want to add a public accessor, since that would invite production code to reach past the record. Instead I'll declare a small access struct in the test file that the two classes befriend. It returns db_.get() for each. A test then gets the interface back from openRecordWriter or openRecordReader, uses dynamic_cast to reach the concrete SQLite class, and passes the connection to one helper. In a single row, that helper queries pragma_synchronous, pragma_trusted_schema and pragma_cell_size_check. It reads defensive mode through sqlite3_db_config with -1, which only reports the flag and does not change it.

The struct holding the results starts every field at the value a test should not accept: synchronous -1, trustedSchema true, defensive false, cellSizeCheck false. If a read fails, the assertion then fails rather than passing by default. singleRow's reason is streamed into the EXPECT so a failed query explains itself.

Elsewhere, the factories build the writer and reader with make_unique. I'll switch them to a plain new inside unique_ptr, because the constructors probably become private alongside the friend declaration, and make_unique cannot reach a private constructor. The header declarations for the friend and the constructors still need a look. The shared test helpers are also moving, so this file's include becomes testutil/testutil.h. The tests built on this should pin each setting separately for a writer and for a reader. They should cover both a freshly created file and one reopened later, since either path could skip a pragma.